A settings file can write a value in quotes with blanks inside it, such as `" 2 "`. Such a value should read the same as the bare `2`, but today the whole-number parse rejects it because of the leading blank. A value that starts with a tab, such as `\t3`, should also read as 3. An annotation that starts with a tab must keep that tab, both on reading and after a write-then-read round trip. Without this, files that are otherwise valid lose settings or change their notes.

Right now `parseValueItem(" 162 ")` returns nothing. The existing test's comment says why: the reader skips leading blanks before it hands an item over, so the parser never expected them. That assumption fails for quoted items. Quotes keep whatever blanks were written inside them, so `" 2 "` reaches the parser with a space in front and gets rejected, while the bare ` 2 ` reads as 2. The same number should not depend on whether it was quoted.

I would make the value parser tolerate leading and trailing blanks itself, spaces and tabs both, so `" 162 "` and `"\t162\t"` give 162. The other route is to strip blanks inside quotes in the reader, but that would also strip them from annotations, which are text. The annotation case is the awkward one. A leading tab there is part of the note and has to survive, so the reader's general blank-skipping must probably not eat tabs at the start of an annotation. I still need to check exactly what the reader skips before a value and whether tabs are included.

The value tests should cover quoted blanks, surrounding tabs, and the cases that already pass (`"162 "`, `"-5 "`, `"+5"`). A reader test should put `" 2 "`, ` 2 ` and `\t3` in three channel slots and check they read as 2, 2 and 3 with no failure message. It should also check that an annotation `"\tindented note"` comes back unchanged, both directly and after passing through `writeSettingsFile` and reading again.